Typing or importing a price like "1e400" gets the generic "není číslo" error, though it is a number, just far too large. Both the price editor and the sheet import should instead say the price must be under 10^15, as other oversized prices do.

Right now TNumberValidator::Precti returns NeniCislo() whenever TCteniCisla::PrectiCisty fails. Likewise TImportCen::Nacti treats a failure of either Ocisti or PrectiCisty as "není číslo". A value like "1e400" cleans fine but overflows a double, so the parse fails and the user is told it is not a number. That message is misleading. TRozsahCen::Duvod already judges the cleaned text and produces the 10^15 message for large values. So when the parse fails, I ask Duvod about the cleaned string and use its reason if it has one, falling back to "není číslo" only when it returns empty.

In the import I split the combined condition so that an Ocisti failure still reports "není číslo", and only a PrectiCisty failure consults Duvod. This probably relies on Duvod reading the text itself rather than the double, which I should confirm. Tests should check that "1e400" in the editor gives the 10^15 message and accepts nothing, and that the same row in an import yields one error containing "menší než 10^15".